Compiling a large RTF report template takes far more memory than it should. Each field gets its own compiled copy, even when the same field is written many times. The template's text is held more than once, and the list of unknown fields can grow without any limit. Compiling big templates should fit in much less memory, and the output must not change.

Right now every Value item owns a unique_ptr<ValueField>. That field carries its own copy of the field text as a QString content, its RTF source, its trailing codes, its format and its expression. A template that repeats the same field thousands of times compiles and stores each one separately. Every value is also followed by a separate Text item, so the item count is roughly double the field count. I'll make the value a shared_ptr<const ValueField>, so the compiler can cache compiled fields by their bytes and hand out one instance for every field written the same way. That means the field has to be immutable once it is built. It also means per-occurrence data cannot live inside it, and the content member goes away. The text that follows a value moves into the item's own text member, which is otherwise unused for values.

Because of this, the evaluator has to read a value item's text after the value, and anything that read the field's content member needs another source. Both still need checking. Tests should cover three things. Repeated identical fields render exactly as before. A value followed by text produces the same bytes. Fields that are copied unchanged are still emitted verbatim from source. I should also check that finish() clears the cache, so shared fields never outlive one compilation.